When a sweep does not cover its range in the time allowed, the error advice (the rotator speed, the start delay and the suggested time setting) and the check for a rotator that stopped short are worked out from a copy of the track. In that copy the sweep's angle, with its direction sign applied, is put in the azimuth slot and elevation is set to zero. For elevation sweeps and reverse-direction sweeps this can probably give misleading speed and delay figures. The advice should come from the real recorded track, read along the sweep's own axis, so that it is right for every axis and direction.

Today `checkcovered` builds a local `along` vector from `scan.track`. Each entry keeps the time and stores `sweep.direction` times the sweep-axis angle in the azimuth field, with elevation set to 0. Three things use that copy. The last-movement scan compares consecutive azimuth fields against 0.05 to find when the rotator stopped. `trackspeed(along)` estimates the turning rate. `startdelay(along, Axis::azimuth, scan.t0)` measures the start delay. So an elevation sweep reaches these helpers as if it were an azimuth track, and a reverse sweep reaches them with negated angles. Any handling in them that is specific to azimuth or to the sign of the angle is applied to motion it was not written for. That is probably where wrong speed and delay figures in the advice come from.

The cleaner fix is to drop the made-up track. The helpers should read `scan.track` directly and be told which axis matters. `startdelay` already takes an axis, so I pass `sweep.axis` instead of forcing azimuth. `trackspeed` needs an axis parameter too. That changes its signature, so its definition and every other caller need a look. For the last-movement test I compare the sweep-axis angle of each pair of neighbouring track points. The absolute difference makes the direction sign irrelevant, so the 0.05 threshold behaves as before for azimuth sweeps. I could instead keep `along` and just fill the right field. That would still hand the helpers a track that does not match what the rotator did, so I would rather not.

While I'm here, I replace the local `value` lambda with the shared `axisof` helper that now sits next to `axisvalue`. That way this file and the geometry code pull the axis angle out the same way. I also write `target` as `sweep.direction * (value(...) - sweep.begin)`. It is algebraically the same as the old form, and it now matches how `rel` is computed above it. The coverage message, the stopped-rotator condition and the message texts stay as they are.

Tests should pin down four cases. An elevation sweep given too little time should report a turning speed and suggested time that fit its actual elevation motion. A negative-direction azimuth sweep should give the same speed as the matching forward sweep. An elevation rotator that stops short of its target should still raise the "came to rest" error, with the right angle in the message. A plain forward azimuth sweep should produce the same advice as before.